The windowed game and the headless runner each end a demo run with their own report, and the two have drifted apart. Messages differ in wording. The windowed game does not say that a stopped replay's final state went unchecked. It also exits with the game's own code even when a recording was lost. Both programs should report every demo outcome the same way and give the same exit codes, so scripts can rely on them.

Right now each main has its own switch over `demoOutcome()`: `demoExitCode` in the headless runner and `reportDemo` in the windowed one. The headless one adds "the final state was not checked" for `Stopped` and returns 1 for `WriteFailed`. The windowed one folds `Stopped` in with `Matched`, and it has no `WriteFailed` case, so a lost recording falls to `default` and keeps the game's code. The windowed one, in turn, has the better wording: it prefixes differing replays with "the demo did not play as it was recorded:" and names the ".part" file for an unfinished recording. The cause is simply duplication. Patching both copies would let them drift again.

So I am moving one function next to `demoOutcome` and `demoReport` in the demo module, declared in its header. It takes the program name as the line prefix, and both mains call it with "pelloid-headless" or "pelloid". It keeps the stricter exit codes and the fuller messages. `WriteFailed` prints nothing here because the reason was already given when writing failed. A test should check, for each outcome, which stream gets the line, that the line starts with the program name, and the exit code: 1 for `Differs`, `Unfinished`, `Playing` and `WriteFailed`, and the game's code otherwise.